Today a single reply time-out limits every stage of a mail session, so a long message over a slow but working line can fail, and a server that trickles data without end is not cut off. Sends and receipts should go through as long as data keeps moving, stall and endless-data cases should be cut off, and the status line should say which limit was hit.

Right now SmtpSession holds a single timeout for its connection and exposes SetTimeout. ReadReply takes connection_.Deadline() itself, and SendMail sets one deadline for the whole DATA text, sized from text.size(), then reads the verdict with that same per-reply deadline. A slow line can therefore overrun a fixed deadline while still making progress. The server's final verdict can also take longer than an ordinary short reply. I want the connection to carry a set of deadlines instead: a short reply limit, a limit on the final verdict, and a transfer that stays alive while a minimum number of bytes moves per interval. ReadReply should take its deadline from the caller. Command and the greeting use the reply deadline. The DATA text moves into its own SendText, which starts a transfer, drains it, and then waits with the final-reply deadline.

Disconnect should skip QUIT when the connection was cut off for any reason, not only on a time-out. The POP3 side probably needs the same deadlines, and it also needs a size cap against endless messages. The test should check several things. A trickled greeting still times out. A message trickled a byte at a time fails on the bytes-per-interval rule. An endless RETR is cut off at its size cap. A large message, a steady slow line and a slowly reading SMTP server all deliver.